After a successful login, some switches print an exec banner before the prompt. If that banner has "%%%%" art or a line like "Password: change it every 90 days", the login answer is read as refused. A good login followed by such a banner should be recognized as user mode, not as a failure.

Today ReadLoginAnswer walks the answer line by line. Any ended line that IsRefusalLine accepts makes it a refusal. So does any line, ended or not, that contains "Username:" or "Password:" anywhere. A banner line reading "Password: change it every 90 days" therefore stops the scan with Refused before the "Switch>" prompt is reached. A row of percent signs probably risks the same outcome through IsRefusalLine. The refusal checks match too loosely.

I'll work on the trimmed line and tighten both rules. An error line must be ended, start with "% " and pass IsRefusalLine. A re-asked credential must be the last, unended line and end with "Username:" or "Password:". A real re-prompt never ends with a line break, and a banner line always does, so the unended condition separates them cleanly.

Existing cases must still hold: "% Login inv" without a line end stays Incomplete, and a bare "\r\nPassword: " is still Refused, because trimming removes the trailing blank. The header comment needs updating to describe these rules. The table test should pin the new case: a banner of "%%%%%%%%", then the password line, then "Switch>", must read as UserMode.